The catch blocks in this file are written in an expanded multi-line form, but each one only returns std::nullopt. The project's formatting is being brought into line across files, and this file should follow the same compact style. The code's behaviour must not change.

Two catch handlers here, in encoded and read_or_detect, catch text::ConversionError and do nothing but return std::nullopt, yet each is spread over three lines. Other files in the project are being reflowed to a compact style at the same time. Examples are a catch that sets ok_ = false, one that returns false, and an empty catch written as {}. Short catch and function bodies go on one line, while long lines are wrapped. This file should match, so that a formatter run leaves it untouched.

The edit is purely layout. I fold each handler onto its closing-brace line and touch nothing else. The same exception type is still caught, the same value is returned, and callers see no difference. No test needs to change. The existing tests for encoding failures and decode failures should still pass as they are. The main thing to check is that the formatter's output stays stable on this file.